When a sheet's merge ranges overlap, validation becomes much slower than it needs to be. It first sweeps the whole list only to learn that some overlap exists. It then halves the list again and again, running a full sweep on each prefix, to find the earliest offending range. Sheets that fail this way usually hold just one overlap, so most of that work is wasted. Failing sheets should be checked in close to the time of a single sweep. The reported overlap must stay the same: the one at the earliest range in list order.

Right now `any_overlap` sweeps down the rows. It keeps the column spans that cross the current row in a map keyed by first column, and it compares each new span only with its two neighbours there. That costs O(n log n), but it only answers yes or no. `check_merges` calls it on all of `kept`. If the answer is yes, `first_overlapping` does a binary search between a clean prefix of length 1 and a dirty prefix of the full length, and it calls `any_overlap` again for every midpoint. A failing sheet therefore pays about log n full sweeps, even though the first sweep has already found a concrete overlapping pair and then thrown it away.

My fix is to have the sweep report what it found. The map will store the position of each crossing range instead of its last column, and the last column gets read back through `ranges[before]`. When the new span collides with a neighbour, I return the larger of the two positions. Rows are swept in order of `first_row`, not list order, so the range being placed is not always the later one, and taking the max matters. If nothing collides, the function returns `n`. I'll rename it to `overlap_among`, since it no longer returns a bool.

The search can then start from that position. If the pair ends at `found`, then the prefix of length `found + 1` holds an overlap, so `dirty` can start there instead of at the full size. I'll make the first probe the prefix of length `found`, the one just before the later range. If that prefix is clean, `clean` becomes `found`, the loop ends, and the answer is `found`, all after one extra sweep. That covers the usual single-overlap sheet. If the prefix is dirty, the sweep tells me a later position `later` inside it, and `dirty` drops straight to `later + 1` instead of to the midpoint. That is still correct, because the prefix ending at `later` holds an overlap. Later probes go back to plain halving between `clean` and `dirty`. I prefer this to a real earliest-overlap sweep. The sweep order is by rows, so finding the earliest range in list order directly would need a different structure, while halving over prefixes remains simple and clearly right.

There are edge cases. An overlap needs two ranges, so `found` is at least 1. When it is exactly 1, `dirty - clean` is 1, the loop never runs, and the result is 1, which is correct. The `kept.size() > 1` guard in `check_merges` can go. With zero or one range, `overlap_among` returns `n`, because nothing can collide and the map is still empty whenever it is consulted. I should check that `std::iota` and the sorts behave on an empty vector. The indices stay `uint32_t`, as they were before.

In `check_merges`, the call site computes `found` once, tests `found < kept.size()`, and passes `found` to `first_overlapping`. The loop that afterwards finds the `earlier` partner and builds the message stays the same. Whether any other caller uses `any_overlap` or `first_overlapping` still needs a check, because the name and signature change.

The tests should pin down that the reported pair is always the earliest in list order. One case has a single overlap. Another has two overlaps where the row sweep meets the later pair first, so the search has to narrow further. Another has the later range of a pair sitting above the earlier one in rows, which tests the max. The last covers exactly two overlapping ranges, plus empty and single-range lists that must pass. The expected message text should match what was produced before this change.